The XSETTINGS property reader carries more surface than it needs. It has fixed-width wrappers for 8-, 16- and 32-bit numbers, each only forwarding to a generic private reader. It also has two names for one bounds-checked advance: a private one used internally and a public one that just calls it. Anyone reading the parsing code has to look through these layers to see what is read. The reader should have one way to read a number of a given width and one way to skip bytes, with parsing behaviour left exactly as it is.

Today `PropertyReader` holds a reference to the property bytes, an endianness flag and a position `at`. The private `take` checks `length > data.size() - at`, refuses if so, and otherwise advances. The public `skip` only forwards to `take`, and `skipPadding` and `text` call `take` directly. A private template `number<Number>` takes `sizeof(Number)` bytes and decodes them with `qFromBigEndian` or `qFromLittleEndian`. The public `card8`, `card16` and `card32` are one-line forwards to it. So there are two pairs of names, `take`/`skip` and `cardN`/`number<T>`, each doing a single job.

I want to fold `take` into `skip` so that the bounds check lives in the one public method. I also want to make `number<Number>` public and drop the `card` wrappers, so callers write `number<quint32>()` and friends. The other direction would be to keep the `card` names and hide the template. That also works, but the X protocol words would then be the only way in, and each new width would need another forwarder. Naming the type at the call site says just as plainly what is read. `text` and `skipPadding` keep their meaning and now call `skip`. The padding formula `(4 - length % 4) % 4` stays as it is. After this the private section holds only the data members.

The callers are `readValue` and `readXSettings`, and each call moves to the template with the same width: 32 bits for the integer value, the string length, the serial, the count and the last-change stamp, 8 for the type and 16 for the name length. One line needs care. The count is computed as `skip(4) && number<quint32>() ? number<quint32>() : nullopt`. The first read consumes the serial and the second reads the count, so the order of evaluation and the number of reads must stay exactly as now. The `std::optional` checks all carry over. A short read still yields `nullopt`, and the loop still breaks on the first failure.

Edge cases are unchanged because the checking code is the same. A property shorter than a requested field fails the bounds check before `at` moves. `text` with a length past the end returns `nullopt` and does not truncate. The endianness still comes from the first byte compared with `MostSignificantFirst`. Since `skip` takes a `qsizetype` and `sizeof` is unsigned, the conversion is the same one `take` already made.

Tests should pin the parse results, not the reader's shape. A well-formed property with an integer and a string in both byte orders should decode correctly. A string whose length is not a multiple of four needs its padding skipped. A property cut off inside the serial, the count, a name or a value should keep whatever settings were parsed before the cut. Some of this likely exists already and needs a look. I should also search the rest of the project for other uses of the `card` methods.